Live MP3 streaming costs too much per listener. Every published chunk becomes its own small send, followed by a yield, on each listener's connection thread. A new listener's start-up backlog goes out the same way, one chunk at a time. This page handler also carries its own idle-stream hang-up polling, which makes the live path harder to follow. Listeners should get what the ring holds for them in fewer, larger sends, and delivery should follow the moment a chunk is published. The page handler should go back to simply handing the request's stream to the shared queue-sending path.

Today StreamLive wraps the connection thread in a local LListenerProcess and passes that to ProcessSendAudioQueue. Its IsToStop returns true when the thread is asked to stop. It also watches the queue's published count. Once the ring has not advanced for kIdleBeforeHangUpCheckMs, it peeks at the socket at most every kHangUpCheckMs with a non-blocking recv, and treats an orderly close or a hard error as a hang-up. That exists because a send is the only thing that notices a gone listener, and an idle ring sends nothing. The streaming itself is per chunk: each chunk is handed to send as soon as it is published, and the processor is yielded after each send.

I am moving the live path to batched delivery. The listener gathers as many chunks as fit in kListenerBatchBytes, four slots, and sends them in one go. ProcessSend gains a variant with a caller-chosen piece size, so a batch is not cut back into 1024-byte pieces. The queue now notifies a fanout object on every Publish, so delivery is probably driven from publication rather than from each thread polling the ring. With that, the stop decision belongs with the shared sending code, not with a class private to this page handler. StreamLive passes form.thread straight to ProcessSendAudioQueue, and the recv/MSG_PEEK code, the socket and errno includes, and the ticks include leave this file.

The idle hang-up case still has to be handled. If nothing on the new path notices a listener that disconnected while the encoder is stalled or never started, that connection's thread waits until the server stops. I need to check that the fanout or the new ProcessSendAudioQueue covers this. If it does not, the same check belongs there. I also need to keep the rule that only an idle stream is checked, because a client that half-closes after its request looks like one that has gone. Gather must also stop before a chunk that might not fit, and must count empty chunks without adding bytes.

Tests should pin down several things. A backlog larger than one batch goes out as several back-to-back sends, and the bytes arrive in chunk order. An overtaken listener is moved to live, not sent torn data. A caught-up listener still sees a stop request within kListenerWaitSliceMs. A send that makes no progress for kListenerSendTimeoutMs fails. A listener that disconnects during an idle ring is released without the server stopping.